The CLI test for a live run checks quorvel-cli's `--json` object and CSV line by rebuilding the expected format itself. It pulls keys and values out of the JSON with a regular expression, works out the column order by hand, and checks only that the two failed-probe counts add up to zero. This copies the format rules into a second place, breaks easily, and lets real mistakes through. The output should instead be held exactly, byte for byte, to the shared result encoding, which is already pinned elsewhere. The hand-written CSV header, now repeated three times, should live in one place.

Right now, after the live run, the test finds where the last line begins and treats everything before it as the JSON. It runs a regular expression over that text to collect each top-level member's key and raw value, with any quote stripped. From those it builds the expected key order: the eight record members, then `downloadLatency` and `uploadLatency` if the object has them, then the two failed-probe members. It also builds the expected CSV columns out of the captured values. Finally it checks that the two probe counts, each read with a default of -1, sum to zero.

This has several weak spots. The pattern stops a value at a comma, a quote or a newline, so it only works while every value is a simple scalar. The test restates the member order and the empty-column rule that the codec already owns. Whitespace, number formatting and the closing brace are never checked at all. The zero-sum check is loose too: a missing member read as -1 plus a stray count of 1 also passes.

I can't write the expected text out by hand, because the figures come from a real measurement. What I can do is decode the JSON into a result with `ResultCodec::decode` and re-encode it. The object should equal `encodeObject` of that result with `downloadProbesFailed` and `uploadProbesFailed` both set to 0. The CSV line should equal `csvRow` of the same result plus a newline. This is enough because the history store's test compares the codec against hand-written texts. That test is also gaining a case showing that extra members come after the record's own members, so the CLI test only needs to prove the CLI uses the codec. The round trip also makes the test stricter. A number the CLI prints in a form the codec would not produce fails the byte comparison. Each probe count is now pinned to exactly 0 and to its position, so the sum no longer hides anything.

A few edge cases matter. Both encoders return optionals, and I compare against `value_or("")`. A failed encode then yields an empty string, so the check fails loudly instead of being skipped. Whether the loaded latencies were measured is no longer a branch in the test, because the codec decides whether those members appear and leaves the two CSV columns empty when they don't. The JSON slice ends with the object's closing brace and newline, which matches what the encoder writes. The CSV line needs its trailing newline appended, since `csvRow` gives the bare row. The existing sanity check stays: download, upload and median latency must all be positive. The Prometheus metrics are still computed from the decoded result, so nothing changes there.

The same header string appears in the history `--csv` rows, in the empty-history CSV row, and in the `--csv-header` row. I'll move it to one constant at file scope. I'm keeping it written out by hand, not taking it from the codec, so the header stays an independent statement of what users will see.

After this, the regular-expression imports and the hand-built lists may be unused in this file. They probably need a look to see whether any include can go. The history and `--csv-header` expectations must read exactly as before. The `--csv`/`--json` live run should pass with or without loaded latencies, and it should fail if a single byte of the object or row differs from the codec.